When the replay is rewound and a body is grabbed and pushed there, the step it acts on should start a new branch. The states after it must be forgotten, as an ordinary step from a rewound state already does. Today a grab from a rewound state does not behave this way, so the saved replay and its --push/--force arguments no longer match what chamber-sim reproduces. A related problem: rewinding past the moment a held ball joined the world must let go of the grab, not keep holding a body that no longer exists.

The replay keeps a history with `current` and `newest` indices. Rewinding with shift-comma moves `current` back and leaves `newest` in place. Stepping forward from a rewound state should drop everything after `current`. Grabbing itself is not a step, so grabbing at a rewound point and holding space for several frames must leave `newest` untouched. Only when a step actually runs ('O' in the test) should `current` advance by one and `newest` collapse to it. I suspect the grab path either records its force into a history slot without truncating, or truncates too early as soon as a grab starts. I still need to check where the grab's force is fed into the step and where the history is trimmed. The trim belongs at the step, not at the grab.

The second piece concerns bodies that appear later. If I rewind past the point where a shot ball joined the world while holding it, `grab.body` would refer to an index that no longer exists. Restoring a state must therefore release the grab whenever the held body is out of range. I would rather release it than clamp the index, because holding some other body would be silently wrong.

The saved replay also has to stay consistent. The grabbed step's force must be written so that chamber-sim repeats it. When the held body is 0, meaning the eye's own ball, the force is written as --push, and any other body uses --force with its index. The test checks this by matching the text file and comparing chamber-sim's CSV with the one written on F8.

The test pins these points down in order. It shoots a ball and turns so that space grabs something. It rewinds ten steps and checks that `newest` survives the grab frames. It checks that a real step truncates to `current + 1`. It then rewinds four more times back to a single object and checks that the grab is released. Finally it goes forward to the newest, saves, and confirms that chamber-sim reproduces the CSV.